When the inspector pane opens, keyboard focus stays wherever it was, so keyboard users cannot reach the inspector directly. When it closes, focus can end up nowhere useful. Opening the inspector should move focus into it, and closing it should return focus to the widget that had it before.

This window class holds the inspector as a QPointer m_inspectorView and shows or hides it through applyInspectorPresentation. Showing or hiding that pane does not touch keyboard focus. So after opening it, the user has to click or tab to get into it. After closing it, focus is left on a hidden widget or falls back to whatever Qt picks. I plan a private focusInspector helper that remembers QApplication::focusWidget() in a new m_focusBeforeInspector and then gives the inspector view focus. When the inspector is dismissed, focus goes back to the remembered widget. I use a QPointer for that slot, not a raw pointer, because the remembered widget may be deleted while the inspector is open. A QPointer goes null then, and I can skip restoring.

The edge cases: the remembered widget may be inside the inspector itself, or hidden or disabled by the time the pane closes. In those cases I leave focus alone or hand it to the window. Opening the inspector twice must not overwrite the saved widget with one inside the inspector. The presentation code, probably applyInspectorPresentation and any close path, needs to call the new helper and do the restore. A test should open the inspector and check that focus lies within it. It should then close it and check that focus is back on the original widget, with a deleted original not causing a crash.